Today Save Report and Save Verdicts write to whatever file the save dialog returns, including the address list that is currently loaded. Picking that file by mistake silently overwrites the user's list. Both commands should refuse such a target with a clear message and leave the list file untouched.

Both cmdSaveReport_Click and cmdSaveVerdicts go through saveAside. It shows the save dialog with overwrite confirmation on, returns if nothing is chosen, and then writes. Nothing compares the chosen path against listPath_ or the sources of files added to the list. A user who confirms the overwrite prompt loses the list. Save File is the one command meant to replace the list, so this check belongs in saveAside, where both side saves pass, and not in each caller. I compare using sameFile, not string equality, so that a different spelling of the same path is caught. The check covers listPath_ when a list is loaded and every name in addressList_.sources(). When it matches, the controller shows a message box and writes nothing.

In the Qt test, I point savePath at the loaded list. For each of cmdSaveReport and cmdSaveVerdicts I check that the exact message text comes back. Then I check that the file's bytes are unchanged.